When the program runs as a server and its window is never shown, a rotation request is offered an interval of 1 s instead of the interval the window would give. A status query should report the window's real interval, shown or not, so that rotations run at the intended pace.

The test for "serve, status" only checks that the reply holds "rotation":"stopped", so it says nothing about the interval a headless server offers. In TFormMain::ServeUntilLost, the interval's limits come from the work the window does on its first show. A server whose window stays hidden never does that work, so a rotation request falls back to 1 s. I mean to call ApplyIntervalUnit when f_Visible is false, just after the f_ServeLossFollowed guard, so the limits are set once without a show. I prefer this to touching the show path or adding a second source of limits, because one routine then sets the limits in both cases.

The test should pin the interval as the window offers it. I expect that to be "interval_ms":5000,"mode":"all-day" from `--status com03`, with exit code 0 and no serial traffic. That value catches a 1 s fallback at once. Dropping the stopped-rotation check is fine, since the other rows cover rotation.